With `scan`, a count that every locus shares, such as -I 70000, -T 0 or -n 1, is caught only once each locus starts running. The refusal therefore comes once per locus. Such counts should be refused a single time, before any locus runs, with the usual range message.

Today the count check, CountProblem, lives in an anonymous namespace next to the neutrality-test driver. It runs inside each test with the typed P, N, T, A, n and I. In a scan, N, T and I, and n when it is given, are the same for every locus, so a bad value there is found over again at every locus. I want ReadSettings to apply the same rules once, right after it has read N, T, I and n. It should print the message and return kExitRefused. P and A belong to each locus, so the early call passes 2 for them, and also for n when n is not given. Those values pass the rule minimums and leave the per-locus checks to catch real problems.

To make this work, TypedCounts and CountProblem move out of the anonymous namespace and are declared in the driver header, which now includes optional. That keeps one rule table instead of two. The tests pin the single message and exit 1 for -I 70000, -T 0 and -n 1.